The order and quote editors show their notices and ask their questions through the global user-interface services. Because of that, a test cannot drive an order or a quote as a plain script without some user interface underneath. The window that opens an editor should decide where those messages and questions go, and the editing core should no longer depend on the UI services.

Today EdicionPedido calls MostrarAviso straight from its operations: in Abrir when the order is not found, in GrabarNumero on a duplicate key, for a bad date, and when AntesDeGrabarLineaPedido refuses a line. The quote editor does the same in its labour-line parsing. These calls reach the global UI services. So the core carries a dependency on the UI layer, and a test has to stub those services instead of just passing in a listener.

I will give both editor constructors an Interlocutor, the type from Avisos.h that the core already includes, and take it by value. It gets moved into an mVoz member that sits after mCatalogo, so it is built before the tables and the rules that use it. Every MostrarAviso call in the editors' member functions becomes mVoz.Avisar. I will also pass mVoz into VincularReglasLineas and presupuestos::GrabarLinea, so the line rules speak through the same voice. Free helpers such as TeclearManoObra take it as a const reference. The ServiciosUI include can then go, and <utility> comes in for std::move. Every caller, the windows and the tests, has to supply an Interlocutor. A test should build an editor with a recording interlocutor, open an order number that does not exist, and check that Abrir returns false and that exactly the not-found notice was received.